Labelling the time axis of the Corvisk calendar in daily steps is slow. Every row label formats its date into a fresh string and then concatenates. The date formatting itself builds a small text for each pattern letter. Formatting should give exactly the same texts as today, but faster, and a caller building a longer label should be able to write the date straight into its own string.

Today FormatDate walks the pattern and, for each run of letters, calls QString::arg to pad a number. It also recomputes Year, Month and Day for each letter. labelTimeAxis then adds a blank and the weekday name through temporaries, and asks the Holiday control for the weekday of every row. I'll rewrite the formatter to compute the civil date once and write digits into a stack buffer. No letter gives more than two characters, so twice the pattern length is enough. Next to FormatDate I'll declare AppendFormatDate, which appends to a caller's QString. The label code can then reserve once and append in place, rather than returning a string and copying it.

Behaviour must not drift. Case folding has to match QChar::toLower, so non-ASCII characters still go through it. Years below 1000 pad to four digits with "yyyy". Letters outside y/m/d/h/n/s pass through unchanged. A test should keep the former implementation and compare it with the new one over many dates and patterns, including the first date, times of day and mixed case.